The camera page count is worked out from the radar's camera count code with a bare `% 9`, repeated in several places with nothing explaining it. The meaning of that 9 should live in one named, documented place, so every caller stays consistent and readers know why it is there.

Right now `on_tableWidget_RadarInfo_cellClicked`, `on_cb_CameraNum_currentIndexChanged` and `fillNetParam` each reduce the camera count code modulo a literal 9 before passing it to the camera dialog. The 9 comes from the count codes in byte 206 of the extended network block: taking the code modulo 9 is what turns the codes A to D into 1 to 4 pages. Nothing at the call sites says so, and each copy could drift on its own. I will define one constant, `CAMERA_COUNT_CODES`, in the camera dialog's header, next to the comment about `MAX_CAMERA_COUNT`, and document the mapping there. Every `% 9` then uses it.

The behaviour must not change. A zero count in `fillNetParam` still falls back to 1, and an unparsable combo text still gives 0. I should search for any other `% 9` I haven't found yet. A test should confirm that codes 0x0A through 0x0D still open 1 to 4 pages.